When a recording fails to open, the catalogue moves on to the next row but leaves nothing to show which rows could not be played. Rows that fail should be visibly marked and say why. It should also be possible to retry a single row without playback sliding on to the ones after it, so a row whose file has become readable again can play and lose its mark.

Today OpenFrom walks forward from a row, calls SetPlayingRow, copies the entry (since `open` may change the rows), and either returns PlayingRow() or goes on to NextRow(). A failure is simply dropped. I want every tried row to record its outcome in an `unplayable` flag on the entry, and I want a one-row variant, OpenOnly, which tries only the given row, leaves the following rows untouched, and clears the playing row on failure or when the row is out of range. Both will share a single TryOpen so the marking logic is written once. It sets the flag to `!opened` so that a later success clears it.

The tricky part is that `open` can reorder or remove rows. So I will not index by the original `row`. I will write the flag at PlayingRow() after the call, and only when it is still non-negative. The list model then has to refresh every row after an open, not just the old and new playing rows, because marks can land anywhere. It will also show the flag through the font, colour and tooltip. Tests should check that OpenFrom marks exactly the rows that failed. They should also check that OpenOnly tries only one row, marks it, unmarks it on a later success, and returns -1 past the end.